The only way to start the program from its built-in defaults instead of the stored settings is to hold Shift at launch. That cannot be scripted and is easy to get wrong. Users want a command-line option, --standaardwaarden, that does the same thing. With it, the window opens with the defaults, and at the close those defaults replace what is stored.

The header for CWinApp holds the registry key and the ProfileStore. The dialog's OnInitDialog reads the stored settings with LoadSettings unless Shift is held. The close then writes whatever state is current, so starting from defaults also overwrites the store. That makes Shift the model for the option. I am not adding a separate code path. I give CWinApp a flag for "this run starts from defaults" with a getter and a setter, defaulting to false, and the dialog treats it the same as shiftHeld. The app object is where other app-wide state already lives, and the dialog already reaches it through AfxGetApp. AfxWinMain will parse the command line and set the flag. I am updating its comment now, and the parsing of help, version and the signal handling still needs a look on that side.

The check must handle a null app, as the present condition does. A test should show two things: without the flag, a stored Distance of 1234 shows as 12.34 and stays 1234. With the flag, the default 7.00 appears and 700 is written at the close. The test should reset the flag afterwards so other tests are not affected.